Several GPU test fixtures each carry their own copy of the code that locks a render texture and reads its pixels back as 0xAARRGGBB words. The copies have begun to drift in naming and in masking. The read-back should live in one place that every GPU test shares.

This fixture has a protected readTexture that locks the texture read-only through IRyVideoDriverExt::lockTexture. It walks each row using rowPitch / 4 as the stride, pushes every 32-bit word, and unlocks. If the lock fails it returns an empty vector. Another fixture has a near copy that masks each word with 0xFFFFFF, and the frame-cycle test has the same body named readBack. The shared GPU test base already reads back screenshots, so it is the natural home for one readTexture that keeps alpha. A caller that only wants RGB already masks, as the frame-cycle test's rgb helper does.

I delete this copy and rely on the shared one. It has to keep the unmasked words and the empty-vector result on a failed lock, because the size checks in callers depend on that. In this file's test bodies, the calls to readTexture stay unchanged. The fixture that masked in its helper probably needs its comparisons checked, or a mask added at the call site. Existing GPU tests already pin the pixel layout down.